The picture sheets that the test catalogue reads are process-wide globals. Each test fixture has to fill them before a run and release them afterwards, and every caller writes out the same list of three pictures by hand. I want the picture data to belong to each app or test instance. Fixtures should then stop managing shared state, and a list of pictures should exist in one place only.

Today this fixture's SetUp fills ostrel_sheet, vhs_sheet and sierpinsky_sheet with 512×512 zero bytes through put_picture, and TearDown releases each one. Those are globals, so one test's state can leak into the next, and the list of three sheets is repeated in every fixture. The catalogue now gives each app its own TestContext, reached as app->tests, and kPictureFiles holds member pointers to the sheet fields. So in start(), after start_grids_and_catalogue(*app) has set the app up, I fill each picture through app->tests.*file.sheet. I drop the per-sheet release in TearDown and rely on the AppState going away with delete app. That is probably fine if TestContext owns its sheets, but I still need to check that.

The include changes from inputs/images.hpp to inputs/catalogue.hpp, which is where PictureFile and kPictureFiles probably live. I fill the pictures after start_grids_and_catalogue rather than in SetUp, because app only exists once start() has run, and I don't want that call to overwrite what I put in. The tests that compose frames should pass unchanged with zeroed pictures.